Parsing bytes or a file from Python gives no control over, and no view of, the character encoding. Callers who already know the encoding of their bytes, for example from an HTTP header, cannot pass it, so documents can come out garbled. Nobody can tell afterwards which encoding was used, how it was chosen, or whether any bytes failed to decode. Parsing should detect the encoding the way browsers do and accept an optional caller-supplied label. A label that names no encoding should raise a clear error. The resulting document should report the encoding, its source and the count of undecodable bytes.

Today `NewParser` builds a `clsParser` and sets only its mode, html5 or forgiving. `ParseData` and `ParseFile` each call it inline, after releasing the GIL, and hand the bytes or the path straight to `ParseBytes` or `ParseURI`. Nothing turns on encoding detection, nothing carries a caller's label, and `Document` exposes `parser` but nothing about how its bytes were decoded. The underlying library seems to have what is needed: `DetectEncoding`, `CallerEncoding`, and on the document `DetectedEncoding`, `EncodingSource` and `UndecodableBytes`. The binding just never calls them.

I'll give `NewParser` an optional label. I'll model it as `std::optional<std::u16string>` so that a missing label stays distinct from an empty string. `LabelOf` maps Python None to nullopt and anything else through `FromPy`. `_parse` and `_parse_file` each take a third argument and pass it down. The Python wrapper that calls them will need updating to supply it, and that still needs a look. Detection should always be on, and the caller's label only applies on top of it.

Validation needs care. The library treats an empty label as no label at all, so an empty or all-whitespace string would quietly fall back to detection. I'll reject any label with no character outside " \t\n\f\r" myself, with error 5 and the message "No encoding is named '…'". For real labels I'll call `CallerEncoding` and catch `brindle::Error`. When its number is 5 I re-raise with the same message so both paths read alike. Any other error is rethrown unchanged.

Ordering matters because of the GIL. `Raise` has to run while the GIL is held, since it presumably builds a Python exception. So the parser must be built before `py::gil_scoped_release`, not inside the released region as it is now. In all three byte paths (bytes, buffer, file) I'll hoist `NewParser` above the release. The str path decodes nothing and doesn't take the label. Then `encoding` and `encoding_source` come back as None, which is what the docstrings will promise. A buffer that fails the dimension check still throws before the parser is built. That means a bad buffer is reported ahead of a bad label, which is fine.

On `Document` I'll add three read-only properties, each taking `ShortLock` like the other accessors. `encoding` and `encoding_source` map an empty library string to None. `undecodable_bytes` returns the count directly. The docstrings should list the canonical names and the five source strings: "byte order mark", "caller", "meta prescan", "meta element" and "fallback". That way users know what to compare against.

Tests should pin down several things. Bytes with a BOM should report "byte order mark". A `<meta charset>` early in the bytes should give "meta prescan". An explicit `encoding=` should give "caller" and decode with that encoding. A str input should give None for both encoding and source and 0 undecodable bytes. Invalid UTF-8 should yield a nonzero `undecodable_bytes`. "", "  " and a nonsense label should all raise the same error, for both bytes and file parsing. A buffer object passed with a label should behave like bytes.